With no whitespace or case switch, splitting an input into lines reads every byte twice: once to find the newline, then again to hash the line. On large inputs this pass is the heaviest phase. Lines should be found and hashed in one read, without any change in which lines compare equal.

Today hashBytes takes a line and a length that excludes the newline. So the caller must already know where the newline is, and then hashBytes rereads the same bytes eight at a time. I want one function that does both per word. It XORs each word with a run of newline bytes and uses the zero-byte test to spot a newline. Only the lowest marked byte can be trusted, because bytes after a real zero may be marked falsely. On big-endian machines the first byte in memory is the highest one, so firstMarkedByte must count from the other side. The function needs the buffer's end instead of a length, and it stores where the newline is. Callers of hashBytes will have to pass that end; I still need to check them.

Near the end of the buffer a whole word could read past it. There I gather bytes one at a time into the same words, so the hash must match the word path exactly. Zero padding alone would make "ab" and "ab\0" collide, so the length is mixed in at the end. The test should check the hash and the newline position with 0 to 7 spare bytes after the newline. It should cover lines around eight bytes long and awkward bytes, and confirm that "ab" and "ab\0" differ.